Two places turn the set-time/date dialog into a clock command: the schedule sender's "set sign time and date" action and the send-files clock command. Each copies the same six fields from the dialog by hand, so they can drift apart. I want a single shared conversion that both places use, and a unit test that pins down what the command takes from the dialog.

Today TScheduleSender::SetSignTimeAndDate runs the dialog. After an OK it fills a ClockCommand field by field: SetTime from chkSetTime, Time from UtcTime(), SetDate from chkSetDate, Date from CalendarDate(), SetZone from chkSetTimeZone, and Zone from ChosenZone(). SendClockCommand in the send-files code repeats the same six assignments on its own TSetTimeDate. Any later change to the record, such as a new field or a different time source, would have to be made in both places. I'll make a free function that takes a const TSetTimeDate& and returns the filled ClockCommand. I'll declare it in the sender's header next to GetFontsFolder and have both callers use it. That means the send-files file needs to include the sender header. The dialog's accessors must be callable on a const reference, which probably needs a check.

The test should build a dialog, fill the zone list, and select America/New_York. It should tick the timer so the time is live, set a calendar date of 2024-02-29, and untick the date box. Then it asserts that SetTime is true and Time is nonzero and equals UtcTime(). SetDate should be false while Date still holds EncodeDate(2024, 2, 29), so the date is carried even when it is unticked. SetZone should be true with a Zone.Bias of 300.